In an online game, the part that sends our turns to the match and the part that orders reads of the match reach straight into each other. The sender applies the read held back for it and records which version the game shows. The reads ask the sender whether sends are out. Neither can be understood or tested alone. I want the facts they share (version and digest shown, sends out or waiting) kept once, by the game, with each part told only of the other's events. Saving a turn should also take a clearer argument than a bare boolean. Behaviour must stay the same.

Today OnlineTurnSender keeps its own queue state. `inFlight_` marks a send that has left, and `waiting_` is an optional PendingSave holding an `endOfTurn` flag, the completions of everyone who asked, and the digest of the data once sent. It exposes `hasSendsOut()` so the reads can tell that the game's own plays are newer than a read answered meanwhile. When `sendNext` finds nothing waiting it calls `game_.reads().applyDeferredRead()` directly. After a stale-version resend finds that the match already holds our data, it calls `game->reads().markShown(...)`. OnlineReadSequencer in turn owns `shownVersion_` and `shownDigest_` and exposes them through `markShown`, `shownVersion()` and `shownDigest()`. So each class depends on the other's internals, tied together through the game.

The cause is that one piece of state, the version bookkeeping, is split between two owners. I want a single OnlineVersionState owned by OnlineGame and passed by reference to both. It holds the shown version and digest, the newest read answered while sends were out, whether a send is out, and the waiting save. PendingSave becomes an alias for the state's Save, so the queued save lives there too. What is left between the two parts is a pair of events. The sender gets an `allSent` callback, which the game wires to `reads_.applyDeferredRead()`. The reads get a `readAnswered` callback, which the game wires to `turnSender_.retryNow()`. I could have kept passing OnlineGame& and routed every call through it. That would only hide the coupling, because the game would still hand each part the other. Callbacks plus shared state let each part be built in a test with a fake on the other side.

While I am here I replace the `bool endOfTurn` argument with a SaveKind, so call sites read as intent. The merge rule stays: a queued end of turn remains one whatever joins it. `turnEndsNow` stays true only when an end of turn arrives and the waiting save was not already one, so the lists still move a game the moment its turn ends while waiting to send. `saveEndOfTurn` was public. It is really the single service call the sender makes, so I make it private. Whether anything outside the sender calls it still needs a look.

Construction order matters. `versions_` must be declared before `turnSender_` and `reads_` because both take it by reference. The lambdas capture `this` and name `reads_`, which is built after `turnSender_`. That is fine because neither is called during construction. The sender's destructor still cancels its scheduled retry, so a retry cannot fire into a destroyed game.

Other code has to follow. `OnlineGame::save` takes the kind and forwards it. Every caller of `save(bool, ...)` and every user of `hasSendsOut`, `markShown`, `shownVersion` or `shownDigest` has to move to the version state. That includes the read sequencer's own source and probably forfeit or end paths. The sender's source needs `<iterator>` for how it now handles the waiting save. The class comments on both parts should say where the state lives and what each one announces.

A test should pin down several things. A read answered while a send is out is held, and it is applied exactly when the last send is answered and nothing waits. Several saves made during a send go as one, carrying every completion and ending the turn if any of them did. A stale refusal whose match already holds our sent digest records that version and digest as shown in the shared state. A read answering while a send waits out its back-off sends it at once.